The exchange service now identifies authors by their contact and a secret key, but the test fixtures only know the contact. Tests need a fixed key per contact, so every client of one contact is the same author and another contact is another author. The test server should also bind its port the same way the real service binary does.

The test fixture's constructor binds with bind_to_any_port and sets the keep-alive timeout before the routes are installed. The service's main has its own branch instead: bind_to_any_port for port 0, bind_to_port otherwise, -1 on failure. I am moving that into one BindExchangeServer in the service routes and calling it from both places, with port 0 here. That way the fixture exercises the same bind path as the binary and can't drift from it. I set the keep-alive timeout after installing the routes, which changes nothing in how it behaves.

For keys I add a deterministic helper that derives a key from the contact. It hashes the normalized form from ContactKey, not the raw text, so differently spelled forms of one contact give the same author. I run two 64-bit FNV-style passes with different seeds and join them as hex, so distinct contacts in a test get distinct keys. Nothing random is involved, so repeated runs and separate clients agree. Tests should pin down three things: two clients with one contact can both edit an entry, a client with another contact cannot, and a retried change lands only once.